Spreadsheet windows can now share one window as tabs, but the document window controller has not caught up. When a dirty document sits in a background tab, the "save changes" alert on quit or close can appear while that tab stays hidden. Closing a document does not release its tab. The save panel also replaces an existing file without asking, even when backups are off and the old file is lost for good. The save alert should always appear over its own tab. A closed document should leave its tab container. Replacing a file without a backup should require confirmation first.

Today `showSaveAlert` brings the window forward only when `isActiveWindow()` is false. A window in a background tab probably counts as active whenever its container is the active top-level, yet it is hidden. The alert would then sit over a different tab. I'll also bring the window forward when it is not visible. `MakeKeyAndOrderFront` now selects a tab in its container before raising the container, so this one call is enough to show the right document under the alert. The quit test should check that the container's selected window is the dirty tab while the message box is up.

In the save panel, the `fileSelected` handler currently rewrites the chosen path through `formatVC_->panelUserEnteredFilename`. That runs while the dialog is accepting, after the panel has already settled on the name. If the panel checks for an existing file at accept time, it would check the typed name, not the name that will really be written. So I'll give the panel a resolver that applies the format rewrite, and it returns the original path when there is no `formatVC_`. The panel resolves the target first, then checks whether it exists. The handler then simply passes the final path to `savePanelEnded`. Confirmation is tied to `makeBackups()` being false, because with a backup the replaced item can still be recovered. The alert and its Replace/Cancel choice belong to the panel itself. Cancel has to leave the panel open, and `rejected` still reports an empty path as before.

When the close is approved in `eventFilter`, I'll tell `FLWindowTabContainer` that `window()` has closed. This happens before `sendWindowWillClose` and `windowClosed`, so the container drops the tab and picks another before listeners react. A test should cover quitting with a dirty middle tab and answering "Don't Save". It should also confirm that the tabs come back in the same order after relaunch.